The deal query window shows the trader's limit as one label, read from a single quota field. That fits FRA, but the IRS desk needs the trader's limit for each tenor. Those limits should appear in a drop-down whose first line is chosen by default, and the copy and the print should carry whichever line is chosen. IRS also expects the firm and trader selectors to become usable again once a deal file has been read or has failed to download. FRA must behave exactly as it does today.

Today `processDealQueryReply` starts by reading the selected trader's quota through `UserQuota->GetQuota(RightStr(trader, 5), profile_.quotaIndex)`. It divides that by 10000, appends " 億元" and stores the result in `limit_`. Then it stops the timeout and handles the reply's error code. That handling has several early returns: the success path that starts the file download, the "no deals" box and the error box. `head()` copies `limit_` into the copy and print head. So one profile field picks one quota, and there is nowhere to show or choose more than one.

I'll pull the quota lookup out into `quotaOf(index)` and keep the label path exactly as it is for profiles with no quota lines. If the number is missing or there is no `UserQuota`, quota stays at -1, and -1/10000 truncates to 0, which is what FRA shows now. For profiles that list `quotaLines`, `fillQuotaLines` builds each line from the caption plus the number right-aligned to the line's width with `%*lld`, and resets the choice to the first line. `QuotaChanged` takes the UI's pick, ignores out-of-range indices and still calls `changed()`. `limitText` returns the label text, or the chosen line, or an empty string if nothing has been filled yet. `head()` uses `limitText()` so the copy and print follow the drop-down.

The profile says the lines should be refilled after every reply, whatever its status. I could fill them at the top, next to `limit_`, but the tail has the `box()` calls that return false when the window has gone away meanwhile. After such a return I must not touch members or signal `changed()`. The cleanest way is to move the status handling into `answerDealQuery`, which returns false only on those two box paths and true otherwise, including the download-started and bad-code paths. `processDealQueryReply` then refills and calls `changed()` only when the answer is true. That replaces the scattered early returns with one decision point and keeps the FRA label assignment where it was.

The selector part belongs in `loadDealFile`. Both its failure branch (status not "0000") and its normal end should call `enableSelectors`. That function does nothing unless `enableSelectorsAfterFile` is set, and enables traders and brokers only when each lists more than one entry, as the existing error path already does for traders. FRA leaves the flag off, so its selectors behave as before.

Elsewhere, the header needs the new members and accessors. The profile header gains `DealQuotaLine`, and the profile struct gains `quotaLines` and the flag, and the IRS profile has to fill these in. The form probably needs a combo box bound to `quotaLines()`, `quotaIndex()` and `QuotaChanged`, which still needs a look. The shared print and copy head helpers take `h.limit`, so they pick up the chosen line for free.

Tests should cover these points. IRS lines have the exact caption and padding, and the first line is chosen after each reply, including the error and no-deal replies. `QuotaChanged` moves the copy and print limit and ignores a negative or too-large index. A reply whose box closes the window leaves the lines untouched. A missing quota shows 0. FRA's label text is unchanged. The selectors come back after a successful read and after a failed download only on IRS, and only where more than one entry is listed.